Today an application can only learn that a secondary image has a bad page or sector size, or reaches past its chip's pages, by starting an upload that is then refused. It also cannot read the target's page size and flag. Callers need both facts before an update begins, so they can check or warn first.

Right now uploadSecondaryFirmware checks the image header itself. It refuses when pageSize or pagesPerSector is below 1, or when firstPage is negative, or when firstPage plus the page count goes past s_widePageNumbers. The only result of that check is a refused USBResult at the start of an upload, before any command is sent. targetInfo is private, so outside code cannot ask for the page size either, even though targetInfo already refuses a page size the sequences cannot use. I will move the geometry check into a static secondaryImageFault. It returns the same message text, or an empty QString when the image is fine. The upload will call it and refuse with that text, so what it does stays the same. I will also make targetInfo public and leave it unchanged.

I am keeping the check as a function that returns a message, not a bool. That way the dialog or other callers can show the exact reason without writing the text again. The function does not need the driver or any state, so it can be static. The overflow guard through qint64 has to stay as it is. Tests should cover four cases: a page size of zero, a pagesPerSector of zero, a negative first page, and a first page plus count that lands exactly at the limit versus one past it. The expected messages should match what the upload refuses with.